The command-line `stream` and `frame` commands can start sending a file that the connected firmware will refuse partway through. Examples are an M107 on GRBL, two G-words on one Marlin line, a non-finite or absurdly large number, a tool left on at the end, or a move off the bed. The job then stops half-burned. These problems should be reported before anything reaches the machine. The report should name the file and the offending line, the exit code should be non-zero, and the machine should receive no commands at all. This should hold whether the firmware is named or detected with `auto`.

Today the CLI tests lean on the simulator being lenient. The stored end block is "M2", and the streaming tests send bare "G1 X…" lines with no feed rate. The simulator is becoming stricter. On GRBL it now runs a parser that can answer with an error or ALARM:2, and on Marlin it answers commands it has no code for with a notice. So these fixtures would themselves be refused. The end block becomes "M84", since Marlin has no M2. The streamed jobs gain an F600 on the first move, or on every move where the expected command list is compared word for word, because GRBL refuses a G1 before any feed rate. The benchmarks need the same fix.

The real need is that the file check happens before anything goes out. If the tool only reacts to an error mid-stream, the burn is already partial. I see two moments for the check. When `--firmware` names the firmware, the file can be judged before the port is even opened. When it is `auto`, the firmware is known only after the greeting, so the check has to sit between the greeting and the first line. That second path is what `SessionRun::firmwareTakes` covers. It returns true straight away when a firmware was set, because the earlier check already ran. Otherwise it checks the file against the session's profile and, if the file is refused, finishes with a failure. I prefer this to a single late check because a named firmware then never touches the port. A file refused for a known firmware should say why, not complain that the port is missing.

To pin that down, the new data-driven test `checksComeBeforeAnythingIsSent` gives a named firmware a port that does not exist, "/dev/quorvex-none". It asserts four things: the exit code is 1, the error names the line, it never mentions that port, and the simulator received no commands. For the "auto" rows it passes the real device path. The simulator greets as the dialect named after "auto", so the check must run after the banner and still before any line.

The rows cover the edge cases I care about. They include an exponent overflowing to a huge value, "nan", an arc radius that puts a position beyond ±100,000 mm, and M107 on GRBL. They also include "G90 G21" on Marlin, a tool switched on and never off, and M2 on Marlin both for stream and for frame. The off-the-bed row is different: it expects "not streamed; add --yes", so it is a confirmation rather than a hard refusal. Messages are compared with `toUtf8` because of the "±" sign.

The NUL-byte case in `streamRefusesBadFiles` now reports through the same line checks, as "Line 2: a control character (byte 0x00).". Its first line gets a feed rate so that the NUL is the only fault, and the byte count grows to 15.

`unreadableAndUnwritable` needs care too. Stream now checks the file before opening the port, so a file without a feed rate would be refused before the unwritable or unreadable path is reached. For stream I write "G1 X1 F100". Preview keeps "G1 X1", since nothing is burned there. The window-side test in the job window file mirrors the same refusals for start, export and frame.